Some test and example sources have lines longer than the project's column limit and use inconsistent include order and comment alignment. These need to be brought into line with the formatter style so the sources read consistently and formatting checks stay clean. Behaviour must not change.

This GL test file has two over-long lines. The one-line helper P that builds a TxGL::V from position and texture coordinates runs past the column limit. So does the second gl.Quad call in TexturedQuadIsModulatedByItsColour, the one that emits the quad in the opposite winding with the "either facing" comment. The other sources have the same kind of problem: long TriangleColored and QuadColored calls, a long for-loop body, trailing comments not aligned, and includes out of alphabetical order. The formatter would rewrite all of it, so I want to fix everything at once rather than leave a noisy tree.

In this file, P's body goes on its own line, and the fourth vertex of the reversed quad wraps under the call's opening argument with the comment kept at the end. Nothing semantic changes. The arguments and the long double parameter defaults stay exactly the same. I am not factoring the duplicate P helper out into a shared header, because that would be a real change and not reformatting. The existing tests should pass unchanged, and I rely on them to confirm nothing moved.